The handshake reader and the message reader take turns on the same socket without sharing a buffer. To keep that working, the message reader peeks at the socket and consumes only the bytes it uses. That makes every message cost extra copies and receive calls. There is also no bound on what a peer can send: a type, a field, the number of fields, or a handshake line. I want both readers to take their bytes from one per-connection buffer and to refuse oversized input, with tests that cover both.

Today the message reader peeks at up to 64 KiB and runs its state machine over the peeked bytes. It then consumes exactly what it used, so anything after the line feed stays in the kernel for whichever reader comes next. The size of the first peek is guessed from a thread-local hint. The design exists only because the handshake and message readers have no common buffer. The header promises "consuming nothing after its line feed", and it places no limits on type length, field count or field size.

I'm moving both readers onto a Connection object that owns the received bytes. Negotiate and ReadMessage take the connection, and whatever is left over stays in it for the next read. That is cleaner than keeping the peek-and-discard scheme and fixing the hint heuristic. It removes the per-message peek-size guessing entirely. Limits go into a MessageLimits struct: the type, the number of fields, an ordinary field, and a larger limit for stdout/stderr text. ReadLine also gets a line-length cap; past it, Negotiate reports a malformed response.

In the handshake tests, the case to pin down is a 101 response that arrives in the same write as the first messages. Negotiate must leave the message bytes in the connection, and two ReadMessage calls on that connection must then decode "early" and the exit-code message. Next, a status line padded past 64 KiB has to make Negotiate return -2 instead of buffering without end. The message tests cover field lengths against varied receive sizes and each limit's boundary. Other callers of Negotiate and ReadMessage need updating to pass a connection.